The product registration screen has no way to give a product extra sale units for the invoice. Users have to leave the screen and cannot do it at all while a new product is still being entered. Add access to the sale-units screen from the initial data page. It should be usable during inclusion and editing, and blocked when the product is set to deduct another product's stock. Units entered for a product that is never saved must be discarded on cancel. Two users including products at the same time must not see or delete each other's pending units.

Today `PCancelaOperacao` clears the fields, returns to the initial page and runs `delete from PRODUNID where CODPROD = ''`. So the form already assumes that units for an unsaved product are parked under an empty code. That key is shared by every open form on every station. If two people include products at once, their pending units mix together. A cancel by one of them silently wipes the other's rows. There is also no button here that opens the units screen, so the feature is not reachable from this form.

I want a key that belongs to one form instance. It must fit PRODUNID.CODPROD, which is six characters, and it can never equal a real product code. Product codes are digits, so a leading `#` followed by five zero-padded digits does the job. I build the digits from `QCoreApplication::applicationPid()` times 31 plus a static counter that increments for each form created, modulo 100000. The pid separates processes and the counter separates forms in the same process. The modulo leaves a small chance of collision between processes, which I accept given the column width. A GUID or timestamp would be more unique but cannot fit in six characters. I compute the key once in the constructor, before `FormCreate`, and keep it in `m_chaveUnidades`.

The units screen needs to know which code to use. A new `CodigoUnidadesPendentes` on the TFormProduto interface returns the real `CodigoProduto()` when one is typed and the pending key otherwise. The cancel query becomes parameterised on that key, so it only removes this form's orphans. `DadosDaTela` copies the key into a new `ChaveUnidades` field of `TDadosProduto`. That lets the save path move the pending rows onto the definitive code. That save logic lives elsewhere and still needs a look to confirm it re-keys the rows. Otherwise saved products would lose their units.

For the UI, I place a "Unidades" button next to Unid. Saída on the initial page. Its click handler refuses when `CodProdBaixa` is filled: it shows a warning naming `MostraProdutoBaixa`, moves focus back to `CodProdBaixa` and returns. A product that deducts another's stock cannot have several sale units. Otherwise the handler opens `TFUnidPro`. The button has to follow the same enable rules as the other action buttons. It joins the list in `PCamposNaoEnabled` and is enabled in `PCamposEnabled`, and the header gains the `BtUnidSaida` pointer.

Tests should pin down several things. Two forms opened in the same process get different keys, each starting with `#` and six characters long. Cancelling an inclusion deletes only rows under that form's key and leaves another key's rows and real product rows alone. `CodigoUnidadesPendentes` switches to the typed code once one exists. The button is disabled at rest and enabled during inclusion. With `CodProdBaixa` filled, clicking it shows the warning instead of opening the screen.